While a long report runs, the operator's click on the banner's cancel button has to wait in the event queue. It should take effect through the display's own banner updates, with no extra event pumping by the caller, and stay in force until the banner is closed.

The cancel test currently calls `click()` on `CmdDisplayCancelar` directly, between two `CartelMostrar` calls. The slot therefore runs at once, and the test passes whether or not `CartelMostrar` ever lets queued input through. Real clicks arrive through the event loop. If the banner never drains it during a long job, the cancel would probably never be seen. I'll check the `CartelMostrar` implementation to confirm it processes pending events on each showing, and add that if it is missing.

I'll post the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so only the display's own event handling can deliver it. Calling `processEvents` in the test would hide exactly the gap I want exposed. The test expects the first `CartelMostrar()` after the click is queued to still return false, because the click is delivered during that showing. Every later call, with or without text, should return true until the banner is closed.